When an A-ASSOCIATE-AC carries an item type the reader does not recognise at the top level (for example 0x56, a user-information sub-item placed where it does not belong), parsing stops there. Every presentation context after it is lost, although the item's length field tells us exactly where it ends. Unknown items should be passed over by their length, with a warning, so later contexts still count.

Today the item reader stops at an unrecognised top-level item. The existing test feeds an accept with context 1, then a stray 0x56 item of length 4, then context 3. It expects the read to come back not ok with 0xEE as the next byte, and only context 1 in PresContextAccepts. Dropping context 3 is needless: every item has a type byte, a reserved byte and a two-byte length, so the reader can skip the body and carry on. I want the reader (the log text names it AssociateHeader::ReadItems) to log "WARNING, AssociateHeader::ReadItems, unknown item type 86 passed over", skip by the declared length, and keep reading. Refusing the whole accept would be stricter, but it does not match how the reader already keeps what it has parsed.

The edge case is a length that runs past the PDU. Skipping blindly there would throw the reader out of step with the stream, so that case must still end the parse. The test keeps the not-ok outcome and next byte 0xEE for both inputs. It asserts two contexts, the second with ID 3, plus the warning, for the well-formed stray item. It adds a second accept whose 0x56 item claims length 0x0100 with only four bytes behind it, and checks that exactly one context survives. The test name changes, and a new comment is added, to describe passing over rather than ending.